Several recycle-bin and history operations misbehave when another copy of the program works on the same file at the same time. Emptying the bin removes entries that arrived after the user looked, and wipes another account's history rows that share an entry ID. Versions of entries deleted outright elsewhere linger forever. A restore whose category and fallback are both gone lands in no category, so no list shows it. Restoring a version identical to the current values pushes an older version out. Each case should take only what the user saw and confirmed, and leave nothing stranded.

Today `deleteFromRecycleBin` takes one optional entry ID. With none it deletes every bin entry of the account, filtered by age if asked. Emptying the bin therefore removes whatever is in it at that moment, including entries another copy moved there after the dialog was drawn. The history delete that runs first matches only on `PasswordID IN (...)`, with no `UserID` check, so another account's versions that carry the same number go with it. Rows in `LM_PASSWORD_HISTORY` whose entry another program deleted outright are never cleaned up, because nothing lists them. `ownsAnything` even counts those rows as data, which can keep an account from being deleted.

I'll change the parameter to an optional list of IDs: the ones the user saw and confirmed. A single delete becomes a one-element list. Building a variable number of placeholders would change the SQL's shape, and looping one ID at a time would repeat the statements. So I serialise the IDs into a JSON array and match with `ID IN (SELECT value FROM json_each(?2))`. That keeps the `?2 IS NULL` switch for "all". An empty list gives "[]" and matches nothing. Because a list was given, the result is NoRow, not Done, which fits "none of them is there any more". The history delete also gets `UserID=?1`.

Cleaning up orphaned versions becomes its own method, `removeLostVersions`. It deletes the account's history rows whose PasswordID is in neither `LM_PASSWORD` nor `LM_RECYCLE_BIN` for that user. It runs at the end of every bin deletion. `delUser`, in the other file, wraps its delete in a transaction and calls it too, and it now refuses an account that still has bin entries. One trap: the old return read `sqlite3_changes` after the loop. Once the cleanup runs after the loop, that count would belong to the cleanup statement. So I record the count right after each statement in the loop, and the last one, from the bin delete, is the one that decides. Since every remaining version now belongs to a live or binned entry, `ownsAnything` can drop the history clause.

For `restoreFromRecycleBin`, the CASE falls back to `categoryIfGone` without checking that it exists. If both categories were deleted, the row is inserted with a dangling CategoryID and vanishes from every list. I'll add a second branch that checks `categoryIfGone` exists and otherwise takes `min(ID)` from `LM_CATEGORY`. `?1` then appears twice, so the placeholders become numbered. The bind order stays categoryIfGone, entryID, userID. If no category exists at all, the subquery yields NULL. I'm leaving that case as it is.

In `restoreVersion`, choosing the version equal to the current values still calls `keepVersion`. That adds a duplicate and, per the comment, would push an older version out. I'll add a local `sameValues` that compares category, title, user, password, URL and memo, and return Done without writing. The comparison runs after the category fix-up, so a version whose category was replaced compares fairly. On the UI side, NoRow from this restore should read as "record gone", not "save failed".

The test should pin several things. A no-op restore leaves the history count unchanged. Emptying the bin keeps an entry inserted after the dialog opened, and keeps another account's version with a colliding PasswordID. Orphaned versions are removed and their text leaves the file. A restore with its category and fallback both gone lands in category 1. An account whose bin fills while deletion is being confirmed survives.